The file-format grid description (box, resolution, time points) and the simulation engine's voxel grid are both called VtcGrid, in different namespaces. Code that turns one into the other reads ambiguously. The format type should get a distinct name, and behaviour should stay the same.

Right now VtcDocument stores a VtcGrid by value, its constructor takes one, and bytesNeeded computes valueCount() times sizeof(float) from it. All of these refer to it unqualified. The same name also belongs to simulation::VtcGrid, a different struct that carries a data pointer, the dimensions, the time points, the start offsets and the resolution. engineGrid builds that struct from the format one, so a single function signature contains two VtcGrids that mean different things. I rename the format struct, not the engine one, because the format struct holds only bounds, resolution, time points and TR. That is geometry, and VtcGeometry says so. Qualifying every use with its namespace would keep the collision and only push the confusion onto readers.

In this header I spell the type as formats::VtcGeometry and do not rely on an unqualified name. The host .cpp files probably found the old name through some using declaration, so each one that needs it gets its own using directive for tolvane::formats. That includes the storage code, the option checking, the info printer and the session. RunOptions and RunPlan also need formats:: before kDefaultGzipLevel and the grid member. Study, RegionContext, the checker, the fuzzer and the tests only need the new name. Nothing about layout or size changes, so the existing tests should pass as they are once they use the new name.